When the MySQL server goes away, the outage test checks only that the service stays alive, reconnects without spinning the CPU, and stores again afterwards. It never checks whether the minute rows from the outage actually reach the database. The service now keeps those rows in a spool file in its home folder and replays them once the server is back. The test harness needs a way to look into that spool and into pu_data, so that a multi-minute outage can be proven to lose no minute. That guarantee is what operators rely on.

Right now the plant fixture can start the service, stop and start the database server, read the journal and last_state, and count setpoint writes. It has no view of the spool, and no simple way to list which minutes pu_data holds. The outage test can only watch state advance. It cannot tell whether a minute was dropped, and it has no signal for when the outage has lasted long enough.

I'll give TPlant two readers. The first counts spool rows, optionally filtered by kind, by opening the spool file read-only with sqlite3 beside the running service. I use a busy timeout so the service's writes don't make the read fail outright. If the file does not exist it returns 0, which matches the header's promise. If the open, prepare or step fails it returns -1, so a broken read never passes for an empty spool. When no kind is given the SQL has no parameter, and the bind returns SQLITE_RANGE, which the code ignores. The handles must be finalized and closed on every path. The second reader returns RecMoment of every pu_data row in order, as text.

The test also needs the minutes it expects. MinutesBetween floors `from` to its minute via DecodeDateTime/EncodeDateTime. It then steps a minute at a time up to `to` and formats each step as "yyyy-mm-dd hh:nn" plus ":00", which is how pu_data keys its rows. I start half a second past the minute boundary so floating-point drift in the encoded value doesn't push the formatted text into the previous minute. HoldsEvery is a plain all-of/find check, which is fine at a few minutes' scale.

With these, the outage test waits until the spool holds at least five minute rows. It restarts the server and waits for the spool to drain to 0. Then it asserts that every minute from the stop to the restart is present in pu_data. It also checks that the lost, resumed and replayed lines are each logged exactly once. The header needs the new declarations, and the source needs the sqlite3, DateTime and algorithm includes.